When a Pinetron source starts a new request on a fresh connection, parsing state left over from the previous connection's answer can carry into the new one and corrupt how the reply is read. Each new connection should start parsing from a clean state. The unused service pointer member should also go.

beginConnection closes any open socket, marks m_socketOpen false and clears m_response before arming the deadline. It leaves alone the other fields that track how far through a reply the reader is: m_skipBody, m_bytesHeld, m_bytesNeeded and m_inChunkBody. If an earlier exchange ended partway, say on a timeout, a failure or a cut stream, those values still describe the old connection. The first bytes of the next answer would then be skipped, held back or treated as chunk body. I reset them next to m_response.clear(), with m_bytesNeeded going back to 8, because that is the one place every new connection passes through. Resetting in each error path would miss some of them.

Separately, m_service is stored in the constructor but only m_io and the strand, both taken from GetIOService, seem to be used. I drop the member and note on m_io that it belongs to the borrowed service. A test should pin down a request that follows one cut off mid-body or mid-chunk and still parses from its first byte. The braces added in the test file are cosmetic.